Today the data folder, the program kind and the restore notice are process-wide settings. Every test that makes a scratch folder overwrites them, so two tests can step on each other, and whatever reads or writes data files quietly depends on that hidden state. The folder a program works on should be an explicit thing, handed to the routines that use it, so that separate folders share nothing.

Right now ScratchDataFolder's constructor calls setDataFolder, setProgramKind and setRestoreNotice({}), and its destructor clears the notice again. All of these write file-scope globals such as g_folder and g_kind, and dataFilePath, readDataFile, writeDataFile and the record routines all build their paths from g_folder. The test helper is only a thin wrapper around that global state, so its name only holds while one instance is alive and nothing else resets the globals. A tidier constructor and destructor would not fix this. The state itself has to become a value. I am making a DataFolder class that holds a cleaned path and an optional restore notice, with filePath, backupFolderPath and backupFilePath as member functions. The read and write routines take it as their first argument. The program kind goes away along with its setter.

The scratch helper then just owns a DataFolder built from its QTemporaryDir path. m_data has to be declared after m_dir, because it is initialised from m_dir.path(). It exposes data() and a conversion to const DataFolder&, so tests can pass the helper straight to routines. The destructor has nothing left to undo. The fuzz-style scratchFolder() helper gets the same treatment and returns a static DataFolder. Every caller of the old free functions needs updating, and that still needs a full sweep of the project. A test should show that two scratch folders used together each read and write only their own files.